When a settings file written for a different sound card holds a line level above what this card's control has steps for, the mixer gets a value past the control's range. The level should land at the end of the range, matching how the knob shows it.

Today SetLevel returns early if levelSet_ already holds the requested level. Otherwise it spreads the knob's steps over the control's MinValue..MaxValue span, using Steps or 32 when Steps is zero, and writes lround(level * step + MinValue). Nothing bounds level. A saved level from another card can exceed this card's step count, and then the value pushed to SetSignedItem lies beyond MaxValue. A negative level would likewise fall below MinValue. The knob probably already pins such a value to its end, so the mixer and the knob disagree.

I clamp level to 0..top before the early-return check. top is trunc(span / step), and I use 1 when step is zero, which covers a degenerate span. Comparing levelSet_ against the clamped value means a repeated out-of-range request is a no-op, and the cache holds what was really written. That is why the comparison moves below the Usable check. Clamping in the caller instead would miss other callers. A test should feed a level above the step count and check that the value written equals MaxValue. It should do the same for a negative level and MinValue, and confirm that a repeated call writes nothing.